Three login tests need the credential store held locked by a second connection while the dialog works. Each one opens that connection and begins an exclusive transaction with the same few lines, checking each step separately. The lock-taking is the fixture, not what the tests are about, and the duplicated setup makes them longer and easier to get wrong. I want one shared way to get a locked store, so each test states the precondition in a single line and fails cleanly when the lock cannot be had. Test behaviour should not change.

Today largeSiteLoadsWhileTheDialogAnswers, cancelDoesNotWaitForALockedStore and formKeepsTheLogInWhileLoading each set up the same fixture. Each calls SQLiteDatabase::open(path, SQLiteDatabase::kOpenExistingFlags), keeps the result in a const shared_ptr named other, does QVERIFY(other), and then does QCOMPARE(other->execSQL("BEGIN EXCLUSIVE"), 0). What they actually test comes after that: the dialog keeps answering, Cancel returns without waiting, and the form keeps the log-in while loading. The repeated block only exists to make the store busy.

I'll add a file-local helper next to the other helpers such as storeCameras and listedDevices. It opens the second connection and begins the exclusive transaction. If either step fails it returns an empty pointer. Each test then becomes a single line, heldStore(path), followed by the QVERIFY(other) it already has. I could instead put the QVERIFY/QCOMPARE macros inside the helper, but Qt's test macros return from the function they are in. A non-void helper can't use them cleanly, and a void one would have to hand back the connection some other way. Returning null and letting the caller's QVERIFY catch it keeps the failure in the test.

The cost is that a failed BEGIN EXCLUSIVE now shows up as a null pointer, not as a QCOMPARE reporting the return code. The precondition still fails the test, just with less detail. When the helper hits that case it drops its local pointer, which probably closes that connection. On success the caller holds the only reference, so the lock lasts until the test commits or the pointer goes out of scope. That matches the old lifetime. I'll add a short comment saying the lock is held until it commits.

Nothing else needs to change, and no new test is needed. The three tests should pass exactly as before, which shows the fixture still locks the store. In largeSiteLoadsWhileTheDialogAnswers the QSignalSpy is still created before the lock is taken, so its ordering stays the same.